The picture-import tests carry more ceremony than they earn. Fitting a picture into the maximum size uses a parameterized table with its own case struct and printer for six one-line checks, and several cases only confirm the obvious. Worse, the cases that should pin rounding do not: 4000×3000 fits evenly into 160×120, and the checker averages to an exact 100, so truncation would pass as easily as rounding. I want these tests short and readable top to bottom, with cases chosen so a rounding mistake fails, and no assertions that add nothing.

Today `fittedPictureSize` is covered by `FittedSizeTest`, a `TestWithParam` over a `SizeCase` struct with a friend `PrintTo`, instantiated through `testing::PrintedName()`. The six rows cover landscape, portrait, a square into a non-square box, a small picture that must not grow, a 5000×1 strip, and a zero width. Apart from the zero-width row and the 5000×1 strip, every row fits evenly. The first row is 4000×3000 into 160×128, giving exactly 160×120. Nothing there tells rounding apart from truncation.

I want one plain `TEST` in the `PictureImport` suite that compares against a local `Size` pair alias, one `EXPECT_EQ` per case. I am keeping the other five rows and replacing the first with 3000×2000. That scales to 160 by 106.67, so the test now requires 107, and a comment at the call notes that 106.7 rounds up. I am choosing to go back to a plain test rather than just adding a row to the table. The table's struct and printer cost more lines than the checks themselves, and with one test the reader sees each input next to its answer. The related name, glyph and image-editor tests are getting the same treatment, so this file should match them.

The same gap exists in `ScalingAveragesAndLaysTransparencyOverBlack`. A 4×2 checker of 0 and 200 halved to 2×1 averages to exactly 100. Changing the lit level to 201 makes the true average 100.5, and expecting 101 in each colour channel pins round-half-up rather than truncation. I expect the scaler already rounds this way. If it truncates, this test will show it, and the fix belongs in the scaler, not in the expectation. The transparency half of that test is untouched.

In `NamesAreCutToThirtyOneBytesAtACharacterBoundary` I am dropping the "holiday" passthrough and the 40 × 'x' → 31 × 'x' check. The remaining cases use 30 and 29 ASCII bytes followed by a two-byte character. They already exercise the cut exactly at the 31-byte limit: the 29-byte case fits at 31 bytes and the 30-byte case drops the character. So the short name and the long ASCII name add little.

Edge cases the fitted-size test must keep pinning: a zero width still yields 1×1 rather than a zero dimension, the 5000×1 strip keeps a height of 1 instead of rounding to 0, and 100×50 stays 100×50 because the function never enlarges. Once `SizeCase` is gone, nothing in this file uses `testing::PrintedName`. Other files probably still use it through their remaining parameterized suites, so the helper needs a look before anyone deletes it. Includes such as `<ostream>` may no longer be needed here either.